This file does not match the project's formatter style, so running the formatter over it produces spurious churn and noisy reviews. Three constructs need bringing in line: the over-long `stepNames` initializer, the single-line if/else in `collectFiles`, and the Writer constructor's packed member initializer list. After the reformat, running the formatter on the file should change nothing. Behaviour must stay exactly the same.

Today the file has three spots that disagree with what the formatter wants. The `stepNames` array initializer sits on one line that runs past the column limit. In `collectFiles` the `if (child->folder)` branch and its `else` each put their statement on the same line as the keyword. The `Writer` constructor packs several member initializers per line. None of this affects behaviour; it only means a formatter pass rewrites these lines, so unrelated edits pick up formatting noise. I apply the layout the tool produces rather than hand-tuning it. The array gets wrapped with its entries column-aligned. The if/else bodies go on their own lines, still without braces, so the tokens stay the same. The constructor gets one initializer per line in declaration order.

I want no semantic drift. The step name strings and their order stay as they are, since code probably indexes them by step. The recursion in `collectFiles` and the initializer order stay unchanged. No tests need to change. The check is that the existing suite still passes and that a second formatter run leaves the file untouched. Other files may need the same treatment, which is worth a look.